UpdateFile manages its file descriptor by hand. It keeps a plain int, closes it in the destructor when it is non-negative, hands it over with std::exchange in the move constructor, and swaps it out again in install before closing. Every new way an UpdateFile can be created, moved or left is another place where the descriptor could leak or be closed twice. It should be owned the same way as descriptors elsewhere in the project. Behaviour must stay the same: writes, the content check and install keep working, and a failed close during install is still reported with the system's error text.

Today m_descriptor is a raw int. The destructor closes it if it is at least zero and then unlinks m_path when that is not empty. The move constructor takes the number and leaves -1 behind. append, check_content and install pass the number straight to write, mmap, fchmod and fsync. install exchanges the descriptor for -1, calls close, and on failure builds its message with system_error, which reads errno. This is correct as it stands, but the ownership rules live in three separate places and have to be kept in step by hand.

The commands namespace already has an owning descriptor type, UniqueDescriptor, in commands/unique_descriptor.h. I would make the member that type. The move constructor can then just move it, the destructor can drop its close, and the system calls can take get(). For install I still need the early close and its error, because a close failure can mean the data never reached the disk and the rename must not happen. I would use close_now, which gives back an error number, rather than reading errno afterwards: I don't want to depend on the wrapper leaving errno untouched. So system_error gains an error parameter that defaults to errno. Every other caller stays as it is, and install passes the value it got back. I still need to confirm that close_now leaves the wrapper empty even when close fails, so the destructor does not try to close the descriptor a second time.

One ordering detail shifts. Members are destroyed after the destructor body runs, so the file is now unlinked before its descriptor is closed, where before it was closed first. On POSIX, unlinking a file that is still open is fine, so this should be harmless. The header also has to include the wrapper and change the member's type. Any factory that builds an UpdateFile from an int probably still works if UniqueDescriptor can be constructed from one, and that is worth checking.

Tests should cover several cases. A moved-from UpdateFile must neither close nor unlink anything the new owner uses. Dropping an UpdateFile that was never installed must remove the temporary file and release the descriptor. check_content must still map and see exactly what was appended, and an empty file must give an empty view. A successful install must leave an executable file at the target. If a close failure can be provoked, the message should read "cannot write the update: " followed by that error's text.